The command-line `diag` only decodes a station's diagnosis bits. It never says why the station reports what it does: missing, reporting different modules, giving channel diagnosis, or holding the wrong ident. The explanation should be available from meridan-cli. A user should be able to ask for it with `--explain` and get it checked against the start-up configuration, or against a file given with `--config`. We also need an end-to-end check on a simulated bus with one station for each case. It should show that the CLI prints the same explanation lines as the core.

Right now CmdDiag takes the hardware option and a station number, fetches the diagnosis from the master and prints `DiagnosisText(st)`. Nothing relates the bytes to the configured stations. The new `--explain` option, with an optional `--config FILE`, first loads the configuration through AutoLoad. Then it appends `ExplainDiagnosisMessage(env.ctx)` after the decoded lines. The CLI adds no explanation text of its own. That keeps the GUI's explanation panel and the CLI consistent. So the test should compare against the core's lines and not restate the wording.

The test runs in the boardsim-backed suite. It writes a bus file with stations 20 (ident C0DE, cfg 11,23, report=modules), 30 (ident 4224, channel diagnosis bytes) and 40 (ident 4225, cfg 10). Station 12 is left off the bus, so it is the missing case. It installs the test GSD, runs `demo-config` and then `run --hw tessel` on the AutoLoad.dp1. After that it loops over `ExplainCases()`, skipping entries with `onBus` false. For each station it calls `diag --hw tessel N --explain`. It expects exit code 0 and expects output lines from index 7 on to equal the case's expected lines. The seven lines before that are probably the decoded bytes. If DiagnosisText ever changes length, that fixed offset needs revisiting. Sharing ExplainCases with the core's own tests keeps the expected lines in one place.

There are edge cases to pin down. Empty lines are skipped when splitting, which avoids trailing-newline noise. The final `shown == 4` check guards against the case table silently dropping its on-bus entries, which would leave the loop with nothing to test. SCOPED_TRACE on the station makes failures readable. If the binary isn't built the test skips, as the other boardsim tests do.